The two benchmark programs, the one for the widget views and the one that only draws, each carry their own copy of the same startup. That startup chooses the offscreen platform when there is no display, creates the Qt application, runs a requested first use and then runs Google Benchmark. The copies can drift apart. I want one shared startup, and each program should only say which kind of Qt application it needs.

Each main does the same things in the same order. If neither DISPLAY nor WAYLAND_DISPLAY is set, it calls setenv to make QT_QPA_PLATFORM "offscreen" without overwriting an existing value. It then builds the application object and returns early when newprogram::RunRequestedUse gives a non-negative exit code. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only real difference is the type: QApplication for the views and QGuiApplication for drawing. A template over the application type that goes into a shared benchmarks header captures that difference. A plain function taking a factory would not help, because the application must stay alive on the stack for the whole run.

The order has to be kept. The platform variable must be set before the application is built, and the application must exist before the first-use check and before any benchmark runs. In this file, main shrinks to a single call. The cstdlib include goes, since getenv and setenv move into the shared startup. The drawing main changes the same way, and its header comment should be updated. There is probably no unit test for main itself. Running both benchmark binaries headless, with and without a requested first use, should show that they behave as before.